The HTTP front owns the whole job machinery today. It loads and reconciles the jobs folder, batches posted command files into jobs, writes them, tracks which file is being sent, and records verdicts into the journal. That ties jobs to HTTP. Any other way of taking jobs in, or anything that needs to tell a submitter later what became of its job, would have to go through the front or copy its logic. I want job intake and its bookkeeping to live apart from the HTTP front and be shared. Posting, idempotency, the waiting-job limit, answers and metrics must behave as they do now.

Right now HttpFront holds a JobStore by value, built from a jobs folder path. In start() it loads the store and reconciles it against the language offset before it listens. postFile does several things in one place. It compares the Idempotency-Key against the store and against the current batch in m_toCreate. It returns 422 when the digests differ, and it answers an already-sent job directly. It returns 503 with Retry-After 5 when waiting jobs plus the batch reach kMaxWaitingJobs. Otherwise it queues a Pending, and createPending flushes that on a zero-interval timer. On verdictLeft the front looks up the job by file, takes the verdict, releases held waiters, and arms m_recordTimer to journal verdicts together. It also follows m_sendingFile so that jobAnswer can tell Sending from Waiting.

All of that is job bookkeeping, not HTTP. The store is also gaining routes and a "told" stage (recordTold, untold), which points toward telling submitters about outcomes independently of any HTTP client. That bookkeeping cannot stay private to one front. So I pass in a JobDesk& that the caller owns. The desk owns the store, batching, creation, verdict taking, the sending file and the journal timing. The front keeps only request parsing and answering. One alternative would be to keep the store inside the front and expose it to others. That leaves the batching and the verdict path inside HTTP code, so I reject it.

postFile becomes a call to m_desk.submit with the key, the body bytes, an empty route, and a callback. The returned Submission kind decides the immediate answer. OtherBody gives the same 422 text. Existing goes through answerMade, which sends 200 or 202 or holds the waiter, as the old direct path did. TooMany gives 503 with Retry-After 5. Queued does nothing now, because the callback answers later with the job or a reason, then calls newsHappened, which createPending used to do. answerPending becomes answerMade, taking reply, origin and wait instead of a Pending, and it still does nothing when the client has gone. The lambda captures the reply by value and is mutable, since answerMade takes a non-const HttpReply&.

Some edge cases must survive the move. A key reused within one batch used to become a follower answered from findByKey, and the desk has to keep that. A job whose file was never sent used to leave its key to the same body, and the desk has to keep that too. kMaxWaitingJobs leaves the header, so the limit now lives in the desk. Releasing held waiters moves from verdictLeft to the desk's jobDone signal. I look the job up again by id and call releaseJob only when it is still found. verdictLeft keeps only the counters and the shown verdicts. fileStarted now just calls newsHappened, because jobJson on the desk decides Sending versus Waiting. The destructor no longer flushes verdicts. That becomes the desk's job, and whoever owns the desk must make sure the flush happens.

Other things change along with this. The header swaps the JobStore include for JobDesk and drops Pending, the timers, m_sendingFile and m_jobsMade. The start() comment shrinks to listening. Metrics read m_desk.jobsMade() and m_desk.store().waiting(). statusJson moves to a shared registerStatusJson, probably so other fronts can reuse it. The caller that built HttpFront with a folder now has to build and load the desk before start(), and reconcile it there too. The error text "the jobs folder cannot be made or read" has to move with that. I still need to check that wiring.

Tests should pin down the following. Posting the same key with a different body returns 422. Posting it again with the same body gives the existing job, 200 when done and 202 or held otherwise. Two posts with the same key in one event round yield one job. The waiting limit returns 503 with Retry-After. A held waiter is released when a verdict arrives, through jobDone. GET /v1/files/ shows "sending" while a file is in flight. jobsMade and jobsWaiting in the metrics stay right.